The TUserData constructor and InstallFile each carry their own copy of the same steps: load the registry file, search the known root keys for the desktop software, and, if none is found, show a critical message that also gives the file's own load error. Only the message text and the caption differ between the two. Any fix or change to this lookup now has to be made twice and can drift apart. I want one shared piece of behaviour for both places, with each caller keeping its own wording and caption, and with what users see left unchanged.

At present, both the constructor and InstallFile build a registry::RegistryFile, call load with mRegistryPath and keep the returned common::Status. They then walk rootKeys() and take the first key for which keyExists is true. If no key is found, each builds a message, appends two newlines and the status message when the load failed, and shows it through mPrompter with Ok and Critical. The only differences are the text (kDesktopNotInstalled or kDesktopNotInstalledAtInstall) and the caption (kWindowTitle or kInstallCaption). The constructor then returns, and InstallFile returns false. InstallFile reads the registry again on purpose, because the desktop software may have changed it in the meantime, so the second load has to stay.

I plan a private member, openDesktopKey. It takes the RegistryFile by reference together with the two strings and returns the root key, or an empty QString once it has already shown the message. The caller creates the RegistryFile and passes it in, not the helper returning one, because both callers keep using that same loaded object afterwards: stringValue for the Path under kCoreKey in one, and keyExists on the hot-sync key in the other. Returning an empty string fits how both callers already test root.isEmpty(). I considered returning std::optional, but the existing pattern is simpler. The helper needs mPrompter and mRegistryPath, so it is a member function, not a static.

Behaviour has to stay the same in every edge case. A failed load must still let the key search run, because keyExists on an unloaded file is probably just false, and the load error must be appended only when loaded.ok() is false. The first matching key in rootKeys() order still wins. The header needs a forward declaration of registry::RegistryFile and the private declaration.

Tests should pin down several things. With no root key present, the constructor shows kDesktopNotInstalled under kWindowTitle, and InstallFile returns false after showing kDesktopNotInstalledAtInstall under kInstallCaption. The load error text is appended only when loading fails. No message appears when a key exists. When several root keys exist, the first one listed in rootKeys() is the one used.